The PlantByPlace test builds its case table at run time: a loop over four places that appends a symbolic-link and a hard-link case for each, then one FIFO case. To see which nine cases run, and which row number in a failure trace means which case, a reader has to step through that loop in their head. I want the table written out as a fixed list that shows every (plant, place) pair directly. The cases and their order must stay the same, so row numbers keep meaning the same thing.

Right now `rows` is a `std::vector<std::pair<Plant, Place>>`. For LogPath, RotatedName, StartupName and PreviousFile, in that order, it appends SymbolicLink and then HardLink, and it ends with Fifo at LogPath. The test then walks it by index. The index feeds `SCOPED_TRACE(row)` and also names the per-row log folder `base / std::to_string(row)`, so the order matters beyond readability. A failure trace reports a bare number, and turning that back into a case means replaying the loop.

I will write the nine entries out as a const built-in array of pairs, laid out two per line with one place per line, in exactly the order the loop produces. Row 0 is still SymbolicLink at LogPath and row 8 is still Fifo at LogPath. I considered keeping the vector and only swapping the loop for a braced initializer. The table never changes at run time, though, so a const array states that better and needs no growth. The tradeoff is that a built-in array has no `.size()`, so the loop bound becomes `std::size(rows)`. The structured binding `const auto [plant, place] = rows[row]` works on an array element just as it does on a vector element.

To support this I will include `<iterator>` for `std::size` and `<utility>` for `std::pair` directly, instead of relying on whatever the fixture header happens to pull in. Whether `<vector>` is still needed elsewhere in the file needs a look. No new test is needed. The existing test should still produce folders 0 through 8 with the same trace numbers, and its per-row checks should be left as they are.